The compiler's token array is loose state today. The array, a public token counter and a separate call that marks the end of the tokens are three things every caller has to keep in step by hand. Test fixtures, the dump tool and the expansion stage all assign the counter directly. I want the token array to own its count and its end marker behind one interface, so nothing sets the raw counter anymore. The user-function test fixture must move over too, and it should build, expand and read back tokens exactly as it does now.

The user-function fixture reaches into the compiler in several places. Its constructor calls `markTokenEnd()`, and `line` calls it after appending tokens. `expand` passes `compiler.tokenCount` into `expandUserFunctions` and then writes the returned count back into `compiler.tokenCount`. The read helpers `texts`, `programTexts`, `scopedTexts` and `indexOf` all loop up to `compiler.tokenCount`. Each of these assumes the counter is a plain public field, and that assumption is what the token store is meant to end.

I am moving the count and the end marker into the token container. Callers will read the count through an accessor and change it through an explicit setter, and marking the end becomes the container's own job. I could keep `tokenCount` as a mirror beside the store, but then there would be two sources of truth that can drift apart. So every use in this fixture changes to go through the store. The same goes for the other callers: the dump tool, `compileInputs`, the token and declare fixtures, and `expandUserFunctions` itself. The calls stay one-for-one, so the order of work in the fixture does not change: append tokens, mark the end, expand, store the count.

There is one thing to watch. `expandUserFunctions` returns -1 on failure, and `expand` currently writes that straight into the counter. The setter will receive the same value, so I still need to check how it treats a negative count. Token text also seems to be becoming a view into storage the compiler owns. The helpers that append `tokenAt(i).text` to a `std::string`, or compare it with a `string_view`, should still work. In `line`, the fixture passes a text built from a local string into `appendToken`. I need to confirm that `appendToken` copies the text, which the token fixture's comment says it does, so no view outlives that string.

The existing user-function tests should pass unchanged. They pin down the count that `expand` returns, the joined texts after expansion, the program slice starting at the first `PROC`, and the scoped output. Those results are the evidence that the count and end marker reached the store intact.